When a serial port cannot be opened, the user is told the port is "in use" even when the real reason is that their account lacks permission. On Debian this usually means they are not in the group that owns the device, such as dialout. Permission failures should be reported separately from a busy port, and the user should be told which group gives access, so they can fix it.

Right now openError wraps kSerialInUse for EBUSY, EACCES and EWOULDBLOCK. A permission denial therefore looks the same as a port that another program holds. Callers can't tell "close the other program" apart from "add yourself to the group". I'll add a separate cause, kSerialNoAccess, for EACCES and EPERM, and leave EBUSY and EWOULDBLOCK under kSerialInUse. EPERM goes in as well because it can also come back when the caller lacks the right to open. I'll update the header comment on kSerialInUse so it no longer mentions access.

For the message, a hardcoded "dialout" would be wrong on systems that use uucp or another group. So serialPortGroup stats the device path and looks up its group with getgrgid_r, using a reasonably large buffer. It falls back to "dialout" when stat or the lookup fails, for example for a missing port. The test makes a pty slave 0660, opens it as nobody, and checks that the error is no-access and not in-use, with the EACCES text. It also checks that the group matches the device's gid and that a missing path gives "dialout". Callers that show the message probably need a look.